When a program file picked for a plugin no longer exists at the moment the plugin is created, the failure should be reported to the user as a "Attention" message that names the plugin's files folder. The window must stay enabled and the mouse pointer return to normal, so the user can correct things and retry.

The neighbouring test already covers a write failure: it is reported and the window stays usable. Nothing yet covers the step where the selected program files are copied into the plugin's files folder. If a source file disappears between being dropped onto lstProgramFiles and cmdCreatePlugin being clicked, the copy fails. That failure probably needs to surface as a prompt rather than being swallowed or leaving the form disabled with a busy pointer. I should check the create path to confirm the copy error goes through the same prompt and cleanup route as the write failure. If it does not, that path needs fixing alongside this test.

The test builds a real file, drops it, deletes it with fs::remove, names the plugin "Tool" and clicks create. It then pins down several things. Exactly one prompt is shown, titled "Attention", and its text contains the destination path under plugins + "Tool\files\". Tool.inf was still written, because the copy step comes after it. txtPluginName is enabled again, and Screen::MousePointer() is back to kPointerDefault. Checking the pointer guards against an early return that skips restoring the UI.